The window title normally shows the running rate. After fast-forwarding, and especially after pausing straight out of fast-forward, the title probably does not return to that rate title once normal play resumes. It should always come back to what it showed before leaving normal speed.

In MainLoop, when the wanted mode changes away from normal play, the else branch fades audio out with AudioBuffers::FadeOut. The title is captured into titleBeforePause only inside the check for wanted == Mode::kWaiting && GameRunning(), just before kPausedTitle is written. Going into fast-forward captures nothing. Fast-forward probably rewrites Machine.WindowTitle, so on return there is nothing to restore. A pause that follows fast-forward would also capture the fast-forward title instead of the real rate title.

I will move the capture into that else branch, next to FadeOut, guarded by titleBeforePause.empty(). Every departure from normal then records the title once, and the first capture wins across fast → pause chains. Adding a second copy in the kFast branch would work too, but it duplicates the guard. I still need to check that the resume path restores the title and clears titleBeforePause. Otherwise the next departure keeps a stale value. A pause while no game is running now also captures a title; the restore should be harmless there, but that needs a look too.

Tests should cover three sequences. Normal → fast → normal must restore the title. Normal → fast → paused → normal must restore the original rate title. Plain pause and resume must behave as before.